The serial-line simulator has no way to tie a scripted action to a particular telegram. Anything that changes module state, or makes the line drop, happens on the test's own schedule, so whether it lands before or after a given answer is left to thread timing. I want to attach a command to a chosen frame, matched either raw or decoded. It should run on the line's thread once that frame is handled and before its answer goes out. A hang-up should keep that answer off the line entirely. Tests can then place faults at an exact telegram.

Right now the fixture can change the simulated modules only under `sim.Lock()` from the test thread. The port's `OnCommand` hook hands command strings outward, but nothing links a command to the moment a specific frame crosses the line. So a test that wants "module 1 goes absent right after this status request" can't say whether the answer was already built from the old state. A hang-up at a chosen telegram can't be expressed at all.

I'll let the sim hold a list of frame commands. Each has a flag for matching the raw encoded bytes or the decoded frame, a byte prefix, a count, and the command text. The line thread checks each incoming frame against the list after the module has handled it and before the reply is written. On a match it dispatches the command. "hangup" is the line's own: it suppresses the pending answer and never reaches `OnCommand`. Every other command goes to `OnCommand` synchronously on the line's thread. A timer or a test-side poll would bring back the same race, which is why it has to be inline. Because the callback runs there, the handler must be able to take `sim.Lock()` itself, so dispatch probably has to happen without that lock held. That needs a look.

The test pins three points. The first status request to module 1 is still answered, because its answer was made before "absent 1" ran. The next request meets the change and fails on a short timeout with no resend. A request to module 2 matching the hang-up prefix is received but never answered. There should be exactly three raw sends, the last received frame should be module 2's request, and `OnCommand` should have seen only "absent 1". The `ran` vector is guarded by a mutex since it is filled from the line's thread.